The trailing comments in the evaluation header's DataSetFigures and EvaluationOptions structs are aligned inconsistently, and the report printing in main wraps its long printf calls unevenly. The formatting should follow the project's formatter so that later edits produce clean, meaningful diffs.

The members of DataSetFigures and EvaluationOptions carry trailing comments that are padded by hand. The two falseNonMatch fields are off by one column compared with what the formatter produces. The comment on meanComparisonMs is pushed far right to line up with them, although it is separated from them by meanExtractionMs, which has no comment. In EvaluationOptions, the resolutionBySet comment sits short of the progress comment below it. Running the formatter over these spots fixes the alignment without changing any field, default value or comment text. Because the layout then comes from the tool, nobody has to keep it straight by hand.

The same pass touches the printf calls in main that print the results table. There only the argument wrapping changes: the format strings, the argument order and the printed columns stay the same. Nothing changes in behaviour, so no new test is needed. At most I rebuild and check that the table output is byte-for-byte the same.